When the program runs a child process that writes straight to the terminal, our console model knows nothing of that output. The next redraw paints the model's stale cells over whatever the child printed, so the child's output gets erased or garbled. After a child has run, the cells it wrote should show as blanks to the program but stay untouched on screen. Once the program writes there itself, they should be the program's again. Scrolling should carry that output along as the terminal does, and moving the window elsewhere should make the model authoritative again.

Right now every cell in the buffer is something the model owns. It holds a character and an attribute. The writers (conmodel_write_chars, conmodel_write_attrs, conmodel_fill_chars, conmodel_fill_attrs) assign the field directly. scroll_up_one shifts rows up and blanks the bottom. follow_cursor and conmodel_set_window just move the window and call mark_all. The drawing therefore trusts every cell. A region that a child process wrote on the terminal is still believed to hold whatever the model last had there. Any redraw of those rows overwrites what the child printed.

I want each cell to carry a foreign flag, with has_foreign on the model as a cheap "is there anything to forget" check. A new conmodel_mark_foreign takes the rows the child touched. That is a starting column on the first row, then whole rows to the last one. It sets those cells to a blank character and flags them. A program that reads the buffer then sees blanks, and the drawing can skip them. I keep the attribute as it is. I clip the rows to the buffer and clamp the column at 0. A column past the width simply leaves the first row untouched.

Getting ownership back has to happen in every program write, not only in some. I route the four cell writers through small set_char and set_attr helpers that clear the flag, so a write of either half makes the cell the model's again. For conmodel_scroll, the child's text can't be moved by the model: the terminal wouldn't move it. So copies clear the flag and the moved cell becomes a known blank. The fill cell is also forced non-foreign, in case a caller passes a flagged one.

Scrolling is the subtle part. When output runs past the buffer bottom, scroll_up_one moves the cells, and the flags ride along in the copy. The terminal should scroll the same way, so I add a view_scrolled counter that the drawing can apply. It is probably used with a real terminal scroll, so the child's lines move rather than get repainted. follow_cursor is similar. A move straight down with the same left edge is the content scrolling up, so it adds to view_scrolled. Any other window move puts the foreign cells where the terminal doesn't show them. In that case I forget them all: clear every flag, drop has_foreign, and mark everything dirty so the blanks get drawn. conmodel_set_window does the same, but only when left or top changes. A pure resize keeps the flags. conmodel_reset clears both new fields.

The header comments for ConCell, ConsoleModel, conmodel_scroll and conmodel_set_window need to describe this. The drawing and the code that runs a child must actually call conmodel_mark_foreign, honour the flag and consume view_scrolled; those still need a look. The new cursor-report parser and the keyboard unread path probably exist so the runner can learn where the child left the cursor. That wiring lives elsewhere.

The test should pin several things. Marking from a column blanks that row's tail and the next rows, and leaves earlier cells unflagged. Each of the four writers clears the flag on exactly the cells it touches. A newline at the bottom moves the flags up a row and makes view_scrolled 1. A conmodel_scroll leaves the destination as plain blanks and the source as fill. A set_window that only shrinks keeps the flags, and one that moves the top clears every flag.